Printing a long run of card sheets spills movie frames to a temporary file in the cache folder. Today that file only grows. Frames that are let go of do not give back their place or their disk space, so on a small or nearly full disk the file can fill the disk. The file should stay within a modest share of the free space, at most a quarter of it. Frames that do not fit should stay missing and be fetched again when drawn. Released frames should free their disk space and make room for later frames, so the file stops growing.

At present TFrameStore::WriteToFile appends every spilled picture at fileEnd_ in a temporary file under the spill folder. Release only subtracts from memoryUsed_ for entries that live in memory. For a file entry it just drops the map entry. Its bytes stay in the file, the offset is never reused, and the disk blocks stay taken. A run with many frames and a small cache disk can therefore consume the whole disk. The only limit is the disk running out of space.

The store-side work lives in other files. The store gets a fileCeiling_ and a fileBound_, set when the first picture goes to the file, taken from the lesser of the ceiling and a quarter of the free space. Put fails once writing would pass the bound, and the frame stays Missing. Released file places go into freePlaces_, keyed by length, and the scratch file hands their blocks back to the system. Because every picture in a run has the same size, a freed place fits the next picture exactly, and the file stops growing once it reaches its bound. I considered simply refusing to spill past a fixed byte count. That would still leave released frames holding disk space, and a fixed count does not adapt to how much room the disk actually has.

In this test file I need a store-level test that proves the bound on a real small file system. A TSmallDisk of one mebibyte gives a known amount of free space. Mounting a tmpfs may not be allowed, so the test must skip cleanly when Mounted() is false rather than fail. Setting the memory cap to 0 sends every picture to the file. Each frame gets a distinct fill colour, so a picture read back from the wrong place would show up. The 64×64 size keeps a picture small enough that many fit under the bound but 100 do not.

The test should pin down several things. Every Put that fails leaves the frame Missing. FileBound is positive and at most a quarter of disk.Bytes(). The largest file never exceeds the bound, measured both by apparent size and by blocks on disk. The number of frames kept equals FileBound divided by the picture size. Every kept frame reads back intact.

Then I release ten kept frames. On-disk usage must drop by at least ten pictures' worth, which checks that the space really goes back to the system. Ten new frames must then fit while an eleventh does not. The file's apparent length must not change, showing that the new frames reused the freed places. Finally, the new frames and the remaining old frames must all read back correctly. That last check guards against offsets being handed out twice. It also guards against a stale read-back cache entry for a released frame, which is why Release now also clears readBack_.